The GIF decoder mishandles broken and unusual files. When the last data sub-block is cut short by the end of the file, the bytes that are present are thrown away, so pixels that could be shown are lost. With a minimum code size above 8, colour indexes of 256 or more wrap around to low indexes. They then take the wrong colour and can even match the transparent index. A file whose only frame decodes to no pixels at all is still accepted as a blank image. The wanted behaviour: a truncated frame keeps every pixel its bytes give, indexes of 256 and above show as black, and a file that yields no pixels is refused.

Today `CodeReader::nextBlock` reads the count byte and then uses `readExact` for the whole sub-block. If the file ends partway through, it marks the reader ended and returns false, so every code in that partial block is dropped. `frameDataBytes` has the same habit: it adds a block's count only after `seek` past it succeeds, so a cut final block is not counted. `decodeLzw` returns nothing, and `readFrame` builds an `RKImage` whatever happened. As a result, a frame with a bad minimum code size, or with data that breaks on its first code, still turns into a frame of zeroed pixels.

For the truncated block, I will read with `m_stream->read` and keep whatever count it returns. If fewer bytes come back than the count byte declared, the reader is ended so nothing after them is read. If nothing at all comes back, the block gives no codes. Otherwise `m_length` becomes the number actually read, and the codes in those bytes still decode. In `frameDataBytes` I will add the declared count first and stop at the first failing `seek`. The result is then the size the count bytes claim, matching the new header comment. Its callers probably use it for size checks, and they should still get the declared figure when the file is cut short.

The index problem comes from typing. `suffix`, `stack`, `first` and the `put` parameter are all `u8`. With `minSize` up to 11, `clear` can reach 2048, so root codes up to `clear - 1` do not fit. Code 257 becomes 1, and 258 becomes 2, which then matches `control.transparentIndex` when that is 2. Widening these to `uint16_t` keeps the real index. In `put`, any index of 256 or more points at a static black entry, since the colour table only has room for 256 entries. The transparency test compares the full index, so a wide index never becomes transparent. The other option, refusing minimum sizes above 8, would reject data the decoder already claims to handle in the range 1 to 11, so I keep that range.

To tell an empty result apart, `put` will count each pixel it writes, and `decodeLzw` returns that count. It returns 0 on the early exits for a missing or out-of-range minimum code size. The declaration and its comment in the header change to the `int64_t` return. In `readFrame`, a zero count with no `last` means this is the first frame. I release the buffer and return `FRAME_READ` without adding a frame, so a file with no pixel-bearing frame ends up with no frames and is refused. When there is a previous frame, I still add the empty frame, because it shows the screen as it was, just as an empty frame does. A partly decoded frame is kept, with its remaining pixels left as they were allocated.

An edge case is a cut sub-block that holds only part of a code. The bit reader should then simply run dry and end decoding. Minimum sizes 0 and 12 now give a zero count. The existing corrupt frame, whose first code after the minimum size is not a plain index, also gives zero, and the `break` on `code >= clear` already covers that case.

Tests should check several things. A frame with minimum code size 9, using codes clear, 257, 258, 1 and end, with transparent index 2, must decode to black, black, colour 1, all opaque. Minimum code sizes 0 and 12, and the corrupt single frame, must now produce no frames rather than one. A sub-block cut by the end of the file must still yield its pixels. Finally, an empty later frame must stay in the sequence after a good first frame.